On POSIX systems a file or folder whose name is not valid UTF-8 cannot be handled at all. Folder scans silently drop such entries, and paths given on the command line or found through the desktop folder are decoded lossily, so the name no longer points to the real file. Names on Linux are just bytes, and users do have legacy files named in other encodings. Every name should survive the trip from disk or command line into the program and back to the system calls unchanged. That way such files are listed, converted and printed exactly as they are.

The POSIX file system turns every path into UTF-8 with Utf8FromText before calling stat, open and the rest. When it lists a folder it decodes each entry with TextFromUtf8 and skips the entry if that fails. The interface comment on List even documents that non-UTF-8 names are left out "since they cannot be reached". That is true only because our encoding cannot express them. Elsewhere, command-line paths and the desktop folder go through TextFromUtf8Lossy, which replaces bad bytes, so the resulting Text names a different file.

The fix is one reversible mapping between native byte names and Text, kept in a small native_name header with TextFromNativeName and NativeNameFromText. Everything that crosses the boundary uses it. I could instead keep UTF-8 and report undecodable names as failures, but that still leaves the files unusable. I could also store raw std::string paths throughout, but Text is what the file list, the matching and the GUI all work in. Keeping Text and making the conversion lossless changes the least. In List the decode can no longer fail, so the skip goes away. NativeOf, CanOpenForReading and Identity all encode through the new function. NativeOf still rejects an embedded NUL after conversion, and that check stays meaningful.

Other places must follow so the round trip holds. The CLI reads its arguments and the output directory this way. The dry-run listing prints the native bytes so it can feed other programs. The desktop lookup and the test TempDir helpers switch too. In the GUI, dropped URLs need their percent-encoded path decoded to bytes, because toLocalFile loses non-UTF-8 bytes. URLs with a host keep the old route. The list widget should show a readable DisplayName rather than raw mapped Text. Root and array tags remain UTF-8 text, since they are not file names. Converter also gains the encoding option. That is probably separate, but it still needs a look.

Tests should pin down that a folder scan now includes "bad\xff.json" in its sorted place, and that a folder named with a stray 0xFF byte counts as outside the code page, the same as U+0100. The List interface comment drops the "left out" clause.